In the desktop window, the editor ignores the usual keyboard shortcuts for copy, save, save as and redo (Ctrl+C, Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+Z or Ctrl+Y). Closing the window with Ctrl+Q, Ctrl+W or the window manager's close button can silently lose unsaved edits. Failed pastes and drops of files that are not local are reported only to stderr. Desktop users expect these keys to work, a prompt before unsaved work is thrown away, and a visible alert when something fails.

The header that lets the host talk to the app today offers only things like the editor's target image and the help page. The host therefore cannot ask the app to copy, save or redo. It cannot learn whether a close should wait for the user, and it has no way to show an error, so paste and drop failures go only to std::cerr. I want three new virtual hooks with default bodies: a key action that returns bool, a close request that takes a callback, and a failure message. The defaults keep any other HostedApp subclass compiling and acting as before: keys do nothing, close is allowed, failures are dropped.

A small enum of editor keys is better than passing raw GDK keyvals, because it keeps GDK out of the app. The key hook returns false when no editor is open, when something is presented over the editor, or when there is nothing to redo, so the host can let the key fall through. The close hook must not ask twice while the discard question is already showing, and the callback has to run only after the user discards or the save finishes. The failure hook should do nothing when an alert is already up. Tests should cover key handling with an alert over the editor, a second close while the discard question shows, and a failure raised while an alert is open.